The check that decides whether streamed text is Windows-1252 rather than UTF-8 can misjudge input when a multi-byte character is split across two chunks. Where the next chunk resumes should agree with what was actually validated, so chunked and whole input give the same verdict.

When a chunk ends mid-sequence, settledBy keeps the tail in m_cut, joins it with the start of the next chunk and validates that join. If joined.validSize is zero the input is marked invalid. Otherwise the scan of the new data resumes at an offset computed by sequenceLength, a small helper that guesses a length from the lead byte's high bits alone (4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, else 1). That guess is a second, coarser UTF-8 decoder that can disagree with the validator. The validator already reports how many joined bytes it accepted whole, so the resume point should be joined.validSize minus m_cutSize. That makes the validator the only authority on where the split character ends.

Once nothing else uses sequenceLength, I drop it and its anonymous namespace. I assume a nonzero validSize always covers all m_cutSize bytes, so the offset is never negative; I should confirm this against the validator. A test should split 2-, 3- and 4-byte characters at every boundary and check that the verdict matches the unsplit input, including text that follows the split character.